When one ready record's callback inside a single pollEvents batch frees another record from the same batch, the loop still reaches the stale pointer and calls into freed memory. An example is a release that frees a device's reaper record. Freed records must never be dispatched within the batch in which they were freed.

Right now pollEvents calls epoll_wait for up to 4 events and walks ev[i].data.ptr directly. It skips a record only when the pointer, its key or its callback is null. If an earlier callback frees a later record, that record's memory may still hold a non-null key and callback, so the check passes and we invoke garbage. Checking fields of freed memory can never be reliable. Removing the fd with epoll_ctl doesn't help either, because the events are already copied into ev. What's needed is a way for the freeing code to tell the task to drop pending entries for that record.

So I'll copy the pointers into a member batch_ with a count batchN_ before dispatching. I'll add forgetEvents(rec), which nulls any matching slot, and the loop already skips null pointers. batchN_ must be reset to 0 on both the normal return and the early return that happens after a negative callback, so a later forgetEvents doesn't touch a stale batch. A negative n from epoll_wait becomes a batch of 0. The code that frees records, such as the release path, still needs a look so it calls forgetEvents. The test should ready two pipes whose callbacks each forget the other and poison its callback. It should expect pollEvents to return 2, exactly one callback to run, and no stale call.